The report writes every line to two places, the console and Sudout.txt, and today each place has its own 64 KiB buffer and lays out its text separately. The same bytes are produced and kept twice for nearly every line, which wastes time and memory on what should be a cheap path. I want each line laid out once and handed to both places. The output must not change: both sinks get exactly the bytes they get now, and a failing sink still drops everything after its first error and reports it, while the other keeps working.

Right now `Report` holds two `OutputChannel`s, one per sink. Each has its own buffer of `kBufferBytes`, its own `used_` and its own remembered error. `Write` lays out a line into that channel's buffer and returns the bytes it added. `Append` lets bytes that one write already produced be copied into the other channel. So a line that goes to both places is either laid out twice or laid out once and then copied. Either way the text sits in two buffers and is flushed twice on separate schedules.

The two channels carry almost the same bytes, so I want one buffer that both sinks are handed from. `OutputChannel` goes away. `Report` itself owns `buffer_` and `used_`, together with two small per-sink records, each holding a `Sink*` and the first `std::error_code`. Each record's `Write` passes bytes to its sink unless an error is already stored. That keeps the current rule that a failed sink gets nothing more, and it keeps the failures independent, so the file still gets everything if the console breaks. `Flush` hands the buffered bytes to the console and then to the file, and resets. `Reserve` no longer takes a byte count, because it only ever needs room for one write.

I did consider keeping the per-channel class and adding a shared-buffer mode, but it would still carry two sets of buffer bookkeeping for no benefit. Moving the buffer into `Report` is simpler.

The awkward case is output meant for one channel only. The search-sequence echo comes first, so I track a prefix: the first `alone_` bytes of the buffer belong to `aloneChannel_` alone, and only the bytes after them are shared. Flush has to honour that split when it hands the buffer to each sink. A single-channel write arriving after shared bytes are already buffered can't be expressed as a prefix, so it probably has to flush first. I need to check how the channel-specific `Write` is called today to be sure the echo really is the only such case.

Several other pieces follow from this:
- The constructor moves out of line, since it now allocates the buffer.
- The header needs `<cstddef>` and `<string_view>` directly.
- `Finish` still flushes, closes both sinks, and collects each sink's stored error into `Failures`.
- The listener constructor is unchanged and makes no buffer.

Tests should pin down several things:
- Both sinks receive byte-for-byte what they received before.
- The echo appears on its own channel only.
- A console sink failing midway leaves the file output complete, and both failures are reported separately.
- Output crossing the 64 KiB buffer boundary is neither split wrongly nor duplicated.
- Output that is one channel's alone followed by shared lines comes out in the right order on each sink.